A `--batch-worker=K/N` value is read with a looser rule than `--shard`. Numbers too large for an int are not reliably rejected and may be taken as some other share. A worker's share should be accepted or refused exactly as a shard is, with a usage error for anything out of range.

Today `ParseApplyOptions` reads the `--batch-worker` value with `sscanf` and "%d/%d%c". It requires exactly two conversions, `shares >= 1`, `share >= 0` and `share < shares`. The trailing %c already refuses something like "1/2x", and the range checks refuse "2/2". The weak spot is overflow. %d gives no defined result when the digits do not fit in an int, so "99999999999/99999999999" can land on whatever values the C library produces and slip past the range checks. Rather than tighten this `sscanf` on its own, I want to reuse the parser `--shard` probably already goes through, `ParseShard`, so both options share one rule and one behaviour on overflow. I still need to confirm that `ParseShard` uses the same 0-based K<N meaning this option documents, and that it does its own overflow checking.

The error message and the `kUsage` return stay as they are. In the batch test, next to the existing `--shard 3/3` check, I pin down that `--batch-worker` exits with 2 for three values: an out-of-range share, an overflowing one, and one with trailing junk. Each failure message names the value, so a regression points to the exact case.